The Recovery test that cuts a 64 KiB recovery short and then runs it again is flaky on a loaded machine. Today it paces the simulator at line rate, waits for eight copies to flash and kills the Updater, so the kill can land early or late and the flash it then checks is not fixed. An Updater that fails before the eighth copy, or a second run that never reaches the chip, also fails the test for reasons unrelated to recovery. The test should stop the transfer at an exact point, whatever the load, and still catch real recovery failures.

Right now the test turns on `sim.setPacing(true)` so the chunks take seconds, starts the Updater in the background, and polls the chip for up to 60000 ms until eight command lines starting with 'C' have arrived. Then it sends SIGKILL. Between the poll seeing the eighth copy and the signal arriving, the Updater keeps sending. The chip keeps answering, so on a busy machine more copies may land than the test assumes. The checks afterwards expect the first 0x1000 bytes still erased, the next sector holding the image, and no go address. These only hold if the stop comes at a known point. After that the test turns pacing off, resets, and expects one plain run to recover.

The root cause is that the host decides when the transfer stops, so the outcome depends on scheduling. I want the chip to decide instead. I'm adding `cutAfter(letter, count)` to `IspChip`. Once the count-th command line starting with that letter has been answered, the chip takes every byte and answers nothing until reset. In `lineComplete` the trigger is checked after `command()` has run, so the eighth copy really completes. It is then dropped, so it fires only once. `receive` ignores bytes while `cut_` is set, and `reset()` clears `cut_`. `reset()` does not clear the trigger itself, but each attempt arms a fresh one through `sim.with`, so a leftover partial count from a failed attempt never matters. With this, pacing is no longer needed. Killing the Updater after the cut is harmless, because the chip is deaf by then.

That leaves the case where the Updater ends before the cut. For example, a step can lose its answer because the simulator did not run in time. That run reaches no cut and proves nothing about the half-written state. So I wrap the run in up to three attempts, each starting with `sim.reset()`. The wait polls in 200 ms slices up to the old 60000 ms limit. Each slice asks whether the copy count has reached eight past a baseline, then checks `waitExit(0)` to see whether the Updater has already exited. The baseline comes from `sim.count('C')` taken before the attempt, because the command record probably survives a reset. That needs a look. If the process has not ended, I kill it and wait up to 5000 ms. If an attempt misses the cut, its output and errors are collected so the final assertion can explain why no attempt got there.

A retry must not hide a real fault. It only covers runs that stopped before the cut, and the flash checks run only after a cut was reached, on that attempt's flash. I'm renaming the local to `flash` because `cut` now names the flag.

The second, recovering run has a similar hole. If the handshake never completes on a loaded machine, the run finds no chip and fails for no reason tied to recovery. I compare the chip's `syncs()` before and after each run. A run is repeated, up to three times with a reset each, only if it failed and the count did not change. Any run that reached the chip is final and goes to `expectRecovered`. If it still failed, the collected no-chip descriptions are added as a failure message. I assume `describe`, `syncs()` and `count` exist on the test support and chip. I'll confirm that.

The test should pin down three things. The transfer stops at exactly eight copies. The vector-table sector stays erased while the next sector matches the image, with no go issued. A fresh run after reset recovers the chip. Only the attempts that never reached the cut, or never reached the chip, are tolerated and retried.